Patching an image fails when the bspatch folder, the old or new image, or the patch file has a name with letters the console's code page can't show. The generated batch file then names paths that don't exist. Such names should patch correctly.

Right now JvXPButtonPatchClick passes the raw names to PatchIsoBatchLines: the bspatch folder from FolderOf(BspatchExe), run_.oldImage, run_.newImage and the patch file name. WriteTextFile then writes the result out. The batch runs under the console, which reads it in its own code page. Any character outside that page gets mangled, so bspatch is handed a path that doesn't exist. Transliterating or escaping can't fix this, because the console has no way to express the character at all. The 8.3 short name is plain ASCII and points to the same file, so I'll turn each path into its short form before it reaches PatchIsoBatchLines.

I'll also switch the writer to one meant for batch files, so the text that is written matches what cmd expects. Both helpers still have to be written and checked. A short name exists only for something already on disk. The new image is probably created by the run itself, so it may need its folder shortened while the leaf name stays as it is. Volumes with 8.3 names turned off need a fallback that keeps the long path. A test should pin down that the batch written for a non-ASCII path names a path that resolves to the same file.